When a connection entry has no usable port (empty, or text that is not a number), connecting does not use the server's default port. It reuses whatever port, protocol, charset or extra properties the shared connection held from its last use. So after working on a server at a non-default port, an entry without a port silently goes to that old port, while "Test" on the same entry goes to the default one. Connect and Test can then give different answers for the same entry. Every connect should start from the entry plus the kind's defaults and nothing else.

Right now connectionSettingsFor yields settings with gaps. The protocol is an optional that stays unset for an unknown kind. The database is an optional too. The port is 0 when the text does not parse, and 0 means "leave the port as it was". applyConnectionSettings then fills in only what is present, so a db::Connection keeps the rest from before. The current expectations show this. An unknown kind leaves "postgresql-9" in place. An unparseable or empty port leaves the earlier 4444 and the charset "latin1". The ManagerConnect and ConnectionsGrid sites keep the "compress=1" properties. For the test site this is harmless, because it opens a fresh ConexaoTemporaria. For the shared Conexao it is the bug: the connection remembers its last port, so Connect and Test disagree on the same entry.

The fix is to give every setting a value, with no "unchanged" state at all. Each kind gets a default port next to its default database: 3050 for the Firebird and Interbase kinds, 3306 for MySQL, 5432 for PostgreSQL and 0 for the SQLite file kinds. A missing port becomes the family default. A missing charset becomes empty, properties are always cleared, autoCommit is always set, and an unknown kind gives an empty protocol, so opening it fails instead of quietly reusing the old driver. Another option is to reset the shared connection before each connect. That only patches one caller and still leaves applyConnectionSettings depending on whatever the connection held. Making the pure function complete keeps the "differences live in one place" rule the header already states.

While I'm here, I want the whole connect sequence in one place: prompt, wait cursor, apply, open, after-connect. Every caller, tests included, should run the same steps instead of stringing together configureConnection, connect and applyAfterConnectSettings. The password prompt becomes its own call, tested directly with passwordWithPrompt. The tests also stop building their own fixture of shared objects. Each test starts and finishes the process state the way the program does, so the globals are set up and torn down by the real owner.

For edge cases: a blank database name (only spaces) has to fall back to the kind's default, and for SQLite that default is "". I'll expose that rule as databaseToOpen so it can be checked per kind. The port text written back to the manager stays "0" for an unusable port, because that echoes the parsed text, not the effective port. The SQLite-after-MySQL case must still keep the Delimiter type. The MySQL session-settings box for an unprivileged account must still let the connect continue.

In the tests, the per-kind table gains the default port, and I'll check it both in the settings and on an applied connection. The unknown-kind test should expect an empty protocol and a throw on connect. The site test should start autoCommit at the opposite of what is expected, so it shows the value is really set, and it should expect the properties to be empty at every site. The port/charset rows change to 3306 and "".

The key regression test needs a server on a non-default port. I connect the shared connection there and check the port, then disconnect it the way a failed database switch would leave it. Then I connect with an entry whose port is empty or "x3307". Whatever the outcome, Conexao must be on 3306, and testConnection on the same entry must succeed exactly when that connect did and write back "0". If the server itself listens on 3306, the test skips.